The gray host window that stands in for a preview parent is a bare popup with no frame, so its edges blend into whatever lies behind it. It should show a visible outline, making its bounds clear and giving it a client area smaller than its window, as real hosts have.

Today HostWindow registers a class with a gray stock brush and creates a WS_POPUP | WS_VISIBLE window at the given x, y, width and height. It has no frame, so its window rectangle and client rectangle coincide, and nothing marks where it ends. That hides one mistake: a child that sizes itself from the parent's window rectangle instead of its client rectangle looks right against this host. With a thin WS_BORDER the outline is visible, and the client area is smaller than width by height by the border on each side.

I prefer a plain WS_BORDER to WS_CAPTION or an extended client-edge style. A caption would add a title bar and change how the window behaves, while a single-line border only changes the outline and the client size. I still need to check how the preview code, which probably reads the parent's client rectangle through GetClientRect, sizes its window inside this host. I also need to check whether any test expects the host's client size to equal the width and height passed in. A test should confirm that the embedded child exactly fills the host's client rectangle and that this rectangle is smaller than the window rectangle.